Many datasets need the same record conventions. On insert, the key column should take the next value from its counter before the dataset's own afterInsert handler sets defaults, so the handler already sees the key. On post, the row should be stamped with user and time, but only after the dataset's own beforePost handler, so a handler that aborts leaves no stamp. Today a dataset has just one handler per event and nothing can run alongside it in that order.

Right now append() and insert() call fire(afterInsert) directly after onNewRecord, and post() calls fire(beforePost) under m_postDepth to decide whether to proceed. Each event is a single Event slot, so a shared convention such as key drawing and stamping would have to wrap or replace whatever handler the form installs. That is fragile and gets the ordering wrong. I'll keep separate rule lists next to the handlers. I'll give DataSet two private helpers. fireAfterInsert runs the insert rules first and then afterInsert. fireBeforePost runs beforePost first and then the post rules. Any false from fire stops the chain, so an aborting handler prevents the stamp. A public add method for each list lets the key-and-stamp setup install its rules once per dataset.

One edge case: a beforePost handler may itself call post() from inside, and the m_postDepth bookkeeping suggests that is supported. The dataset is then no longer editing, so after beforePost I check isEditing() and skip the rules if it is false, rather than stamping a row that is already written. Both append and insert need the new call. A test should check that the afterInsert handler sees the drawn key, that the post stamps user and date, and that a cancelled insert still uses up its key.